The numbered applet generator cancels asynchronous drawing in each row by emitting a fixed cancel snippet. The generated cancel step should be built the same way as the other emitted steps, so it carries consistent framing and output. This matters for both the path and the reference displays.

In NumberedApplet, each row's path code ends with kCancel before the CloseDisplay line. The reference code appends kCancel only when row.reference contains "START". That constant is a pre-baked snippet. Probably it does not match what End(...) now produces for the other wrapped steps, such as the line numbering or the tags that Start(...) pairs with. A Start(...) opened through the helper is then closed by a hand-written literal. I want both sites to close with End("cancelasyncdraw") so the opening and closing go through the same helper.

I am keeping the conditional on "START" for the reference. References without a START have nothing to cancel. Once neither site uses kCancel, it may be unused, and I still need to check whether to delete it. I also need to confirm End accepts this name and emits the right instruction. A test should generate an applet and check that each row's path closes its async draw before CloseDisplay. It should also check that only references containing START get the cancel.